When one of the component equations used for a blend is wrong, the generator should stop at once with exit code 1. Its message must name the blend it was building and the temperature and pressure where the calculation failed. It must not leave a half-written output behind. Today the blend code's errors always say "R427A" and give no state, so a bad coefficient is hard to trace.

Separately, the charts drawn for the fluid grid have too few isentropes to follow a compression to its discharge temperature. They should be as dense as the charts of the other fluids.

In the mixture code today, every failure throws a plain Error with a fixed text such as "R427A : masse volumique introuvable" or "R427A : équilibre liquide-vapeur non convergé". The blend's name is written into the string, and neither temperature nor pressure appears. If a component's Helmholtz terms are wrong, the density search or the phase-equilibrium loop fails somewhere in the sweep, and the message says nothing about where. So I want Mixture::load to keep the name it was given. A small helper should format a state as "T °C, p bar", converting the temperature from kelvin. Each throw in the density search and the phase-equilibrium loop should then carry the name and that state. The non-convergence cases get a NoConvergence type so they can be told apart from an unstable or trivial state.

There is a subtler trap in temperatureAt. It checks std::abs(f1) > 1e-7, and if a wrong equation drives the pressure to NaN, that comparison is false and the NaN temperature is returned as if it were fine. I will invert the test to !(std::abs(f1) <= 1e-7), so NaN counts as failure. I will also pass the name through so that message names the fluid too. That saturation message gives the pressure alone, so I expect the state form to come from the density or equilibrium failures. I should confirm that this is the path the test actually hits.

The test copies the real coefficient folder into a temporary directory. It edits R32.json, a component of R427A, flipping the sign of n[2] in the first alphar term of the first EOS. Then it runs thermogen into an empty output folder. It should pin down three things. The exit code is 1. Standard error contains "R427A" and matches a number followed by " °C, " and then a number followed by " bar". No R427A.mdb exists afterwards. Printing the message on failure will make a wrong guess about the text easy to diagnose. How the generator reports the exception and avoids writing a partial database still needs a look. The existing bad-file test only shows that sat22.kor is not left behind.

For the charts, I prefer a measurable check to eyeballing the images. The isentropes are drawn in green, so a pixel counts as green when its green channel beats both red and blue by more than 25. I count separate runs of such pixels along a row. The lines slope and curve, and a single row might miss one. So I sample rows at 30%, 40% and 50% of the height, which is the superheated vapour at a few bar, and keep the best count. I require at least four for DiagR22, DiagR407C, DiagR507, DiagR134aD and DiagR407C_125. The drawing code that spaces the isentropes needs its step adjusted so these hold. I need to look at where that lives.

Other edge cases: an image that fails to load must fail loudly rather than count zero, so I assert it is not null before scanning. Grid lines or labels in a greenish tint would inflate the count, so I keep the colour threshold strict. The generator run gets a 60-second wait, since a full regeneration is not instant.